A COPC writer today creates or truncates the output file the moment it is created and writes into it in place. If a run is abandoned, crashes, or its close fails partway (a full disk, say), a half-written file sits at the output path that looks like a COPC file, and whatever was there before is already gone. The output path should only ever hold a complete file. Until the caller confirms completion, any previous file should stay untouched. An abandoned or failed write should leave nothing behind. A close that failed must never later pass as a success.

Right now `CopcWriter::create` checks the ".copc.laz" name and opens the path with `io::FileWriter::create`, which creates or truncates it. It then hands the stream to `begin` and records `output_path` so the spill file can sit beside it. `close` wraps `close_file` and turns `std::bad_alloc` into an I/O error carrying `kOutOfMemory`. `release` calls `close` one more time whenever the writer is not marked closed and ignores the result. So the output path holds partial bytes from creation onward. Worse, a close that already wrote some chunk data and then failed leaves `closed` false, and a later close, or the implicit one in `release`, can run again over those bytes and report success for a file that is not sound.

My plan is to write under a separate name beside the target and move the file onto the path only at the end. `io::StagedFile::create(path)` gives me the staged handle plus a stream. I pass the stream to `begin` as before and keep the handle in `State::staged`. If `begin` fails, the handle goes out of scope with `file` and the staged file goes with it. Publishing needs an explicit step, `commit`, rather than an automatic move on close or in the destructor. A destructor cannot report an error, and an automatic move would publish exactly the files I want to keep away from the path. `commit` requires `closed`. Otherwise it answers with the recorded failure if there is one, or with a new `kNotComplete` message. For a writer built with `begin` there is nothing staged, so it succeeds and does nothing. It calls the staged handle's commit with the compressor's stream, probably so the data is flushed before the rename. Per the header, a link at the target is replaced rather than followed.

For the sticky failure I add `State::failure`. After `close_file` fails, I store the error unless its kind is `ClosedWriter` or `EmptyCopcFile`, the two that fail before anything is written. From then on, both `close` and `write` return that stored error first.

`release` changes too. When there is a staged file, closing it would be wasted work because the uncommitted file is removed anyway. When a close has already failed, closing again is exactly what I am trying to prevent. So it only closes a never-closed, never-failed writer made by `begin`. I also add `file_path()`, which returns the staged name until commit, then the target, and empty for `begin` writers. Callers and tests need to find the file while it is being written.

The edge I need to watch is `write` reporting skipped points. It has still closed the file, so callers should commit whenever `closed()` is true, not only when `write` succeeded. I also have to check that a moved-from writer (`s_` null) gets a sensible error from `commit`; it falls to `kNotComplete`.

The tests have to follow. `created_bytes` can no longer rely on `create`, because releasing now leaves nothing, so it should build through `FileWriter::create` and `begin`. The `write_points` helper should commit after a completed close. The spill test should expect only the staged name in the directory during writing, only "out.copc.laz" after a successful end, and an empty directory after a failed one. The truncation test becomes a test that an existing file survives until commit and is replaced afterwards. Worth pinning as well: a failed close sticks across `close` and `write`, and `commit` before close reports the incomplete file.